The device simulator keeps its own device-configuration struct: mode, port, four addresses and a baud code. It duplicates the record that the protocol reader and the command-line tool already describe. The copies can drift apart in field names and integer widths. The simulator should describe a device's settings with the same configuration type the rest of the project uses. It should keep answering with the same defaults.

Today this header defines `Ipv4` as a four-byte array and its own `DeviceConfig`. That struct holds `mode`, `port`, `deviceIp`, `remoteIp`, `gateway`, `mask` and `baud`, with in-class defaults: port 4001, remote 10.77.0.100, mask 255.255.255.0 and baud 0xD0 for 9600. The protocol side is moving to a shared `DeviceConfig` in protocol/DeviceConfig.h, with `uint8_t` codes, a `uint16_t` port and `Ipv4Octets` addresses. So I include that header and point `Ipv4` at `Ipv4Octets`. That keeps simulator code that says `Ipv4` compiling.

The shared type should not carry the simulator's defaults, because the record reader starts from a blank `DeviceConfig`. So I put them in an `inline constexpr` value, `SimulatedDefaults`, built with designated initializers, and make `DeviceProfile::config` start from it. Fields I leave unnamed there, device IP and gateway, presumably take the shared type's own defaults. I still need to confirm those are zero.

The renames are `mode` to `modeCode`, `mask` to `subnetMask` and `baud` to `baudCode`. Every simulator use needs updating, including the command-line parsing and the reply encoding. I also need to check that the shared type still compares with `==`. A test should pin down that a profile built with no options answers with exactly these values.